Applying a font map to a large mapping table is slow. A map can have a line for every font reference, and each line does its own search and comparison across the table. Loading such a map should be quick, and it must match and update exactly the same rows as it does now.

Today `ApplyMapLine` walks `table.FindRow(name, row)` over every row whose column-0 text matches the name, ignoring case. For each such row it reads `ColumnText` for the current font, size, bold and italic columns and compares them exactly with fields 2 to 5 before it selects the row and applies the new font. With one call per line, and possibly one line per reference, this becomes a scan-and-compare per line. It also means including `MappingColumns.h` only for those column constants. I plan to give `CMappingTable` a `FindRowsWithFont` lookup. It builds, once, a map keyed by the case-folded name plus the representative's family, size, bold and italic, and `ForgetIndexes` drops it along with the other indexes. That follows the existing `rowsByText_` pattern and avoids scattering column reads through the caller.

The lookup returns a reference into a mutable cache. Selecting a row notifies observers, and they might rebuild the table and clear that cache, so the caller has to copy the row list before the loop. Matching must stay case-insensitive on the name and byte-exact on the font fields. I assume the representative's getters return the same text as columns 1 to 4, but that needs a check. Tests should cover several matching rows updated top to bottom, a name that differs only in case, a font that differs by one byte being skipped, and a table that is rebuilt during selection.